The data control can only add one record at a time, through the new record and writeRow. Callers that need to bring in several records together, such as a paste or an import, cannot do it atomically, so a failure halfway leaves some records written and others not. I want a way to append many records in one go where either all are written or none are, with a report of which record was refused and why.

Today writeRow is the only path that adds a record. It calls addNew, setting each field, then update, then reads the row back by moving the record set to the bookmark and copying each field. That read-back is what a batch add also needs, so I am moving it into a private readBack(bookmark) and having writeRow use it. Looping over writeRow from the outside would commit each row on its own, so it cannot give all-or-nothing. I am adding a separate addRecords instead. It converts every value with convert before it touches the database, which lets a type error fail early with the record's index and nothing written. After that it writes all records inside beginTransaction and commit, and on a DbError it cancels any pending edit, rolls back, and reports the index it failed at.

The edge cases are these. An empty list returns true. No open record set gives an error. The record set may still list rolled-back rows, but no Row in the control refers to them. New rows go after the existing records. If current_ was at or past the first appended index, meaning the new record being typed, it moves forward by the count. Views need new signals, aboutToAppendRecords and recordsAppended, because the single-row insert signals do not fit a batch. Tests should check that a conversion failure writes nothing, that an engine refusal rolls back with the right refused index, that row order and count are correct, and that current_ shifts.